Users want to write the collection, or the whole card, out as a palette file that other programs (GIMP, Adobe, Scribus and others) can read, and to do it from the command line as well. Today colours cannot leave the program this way, so they cannot be reused elsewhere.

At the moment CardTable hands the panels a CardColour holding only code, colour and page. CardPanel::PageLoad gets one from page() for each swatch, and enterCode gets one from find(). A palette export of the whole card needs every colour in Sn order, and it is likely to want the entry's Row and Sn as well. So I am widening the struct with row and sn and adding an all() that runs the reset statement. That statement also needs a look, to confirm it yields the Row and Sn fields. page() and all() will share a private rows() helper. Since the struct now describes a card entry and not just a colour, I am renaming it CardEntry, and that forces this panel's three uses to follow.

The panel's behaviour stays the same. It still reads code, colour and page the way it did. A test should run the program headless with --export to .gpl, .ase and .csv and read each file back. It should check the count in the message, and check that an entry whose colour is unknown is left out in formats that cannot hold it.